Clean up the worker slot limiter and the host marker type by dropping members nothing uses any more: the non-blocking slot grab, the active-count query, and the marker's text-length helper. Dead API invites misuse and makes the concurrency contract harder to read.

WorkerSlots today offers two ways to take a slot. TryTake locks the mutex, returns false when active_ has reached limit_ and otherwise increments it. Take waits on the condition variable instead, woken by each release. Active returns a locked snapshot of active_. Alongside these, Idle, WaitIdle and Limit remain as the intended interface. I believe callers now go through Take, Release, Idle and WaitIdle only, so I remove TryTake and Active from both the header and the implementation. Before I do, I still need to search the whole project to confirm no caller or test relies on them. An Active snapshot is also easy to misuse, because the value can be stale as soon as the lock drops. Idle and WaitIdle already answer the question callers actually care about.

HostMarker::Length has the same status. It computes text size plus one for the terminator, or 0 without text. I drop it too, again after checking for uses. Nothing else changes in behavior, and Reset still maps a limit of 0 to 1. Existing tests should compile unchanged and still pin Take blocking at the limit and WaitIdle timing out while slots are held. Any test that called the removed members has to go.